Several draw routines, including the background fade-in part, save the blend mode and level by hand, change them, then restore them. This is repetitive, and any early return or missed restore leaks blend state into later drawing. Restoration should happen automatically when a routine's drawing finishes.

In the fade-in part's Draw, the full-opacity path calls DrawPlain and returns early. Otherwise Draw reads the current blend with GetBlend and sets kBlendAlpha with the alpha clamped to 0–255. It then draws and calls SetBlend with the saved values. The same save, set and restore sequence appears in the dim-screen helper, the horizontal-shake part, the mouse cursor (which also saves brightness), and the ADV and dream scenes. Each copy is a chance to forget the restore or to skip it on a new return path.

I'll route these through the shared scoped guard in gamelib/DrawGuards.h. Its constructor captures the current blend and sets the new one, and its destructor restores the captured state. That is better than a helper that only wraps the set-draw-restore sequence, because leaving scope by any path still restores. Here the guard must be built only after the early-return check, so the plain path stays untouched. A test should check that after Draw the blend mode and level equal what they were before, and that the alpha is still clamped to the 0–255 range.